Constants in the project are named two ways. Some use a k-prefixed camel-case style, such as the bus back-end descriptors, the "nothing due" sentinel, the socketcan batch limits and error-class table, and several test tables. Others use upper-case snake case, such as the row identifiers in the GUI tests. Readers have to keep both conventions in mind, and new code has no clear rule to follow. I want every constant, in the library and in the tests, to follow the upper-case snake-case convention, with behaviour left exactly as it is.

Right now the bus header declares its back-end descriptors as extern constants with a k prefix. The socketcan test fixture wraps its socket-pair end with one of them, and the vcan test walks a table of kernel frames called kKernelFrames. That test checks three things against the table: what cansend delivers, what gets sent back out, and what candump prints. Other files already use upper-case names like osr::ROW_NODE, so the codebase is split. Nothing is broken. The problem is only naming, and it makes the code harder to read and review.

I'll rename to upper-case snake case everywhere and not add k-style names anywhere. Keeping aliases for the old names would ease the move, but every use is inside the project, so aliases would just carry both styles forward. In this test file that means the fixture's reference to the socketcan back-end and the frame table. The table is used in the send loop, in size checks on both the receive side and the candump side, and in the per-index comparison. Every one of those uses has to change together, or the file won't compile.

This file has to move in step with the other files. The header declares the five back-ends, and the definitions in the back-end sources must carry the same names, or linking fails. The registry array in the bus code lists all five and should be renamed in the same style. The "nothing due" sentinel is used by bus_next_due and by the socketcan back-end's next_due lambda. The socketcan batch constants are used in read_batch's arrays and its loop bounds. The header's usage comment shows a bus_wrap call and should match the new name so the example stays accurate. The benchmark program and the GUI tests have their own k-prefixed constants that I'll rename too. Any other back-end source that defines BUS_NONE, BUS_SIM, BUS_SOCKETCAND or BUS_REPLAY still needs a look so the definitions match the header.

One edge case is that an upper-case name could clash with an existing macro. Names like BUS_SOCKETCAN or MAX_BATCH are plausible macro names. Linux headers are included here, so I'll check that none of the new names is already defined. Something like MAX_BATCH in an anonymous namespace could still be shadowed by a macro from a system header. The build will catch a real clash.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The socket-pair fixture must still attach successfully. The vcan test must still see every table frame arrive in order and come back through candump as "vcan0 " plus the cansend text. If everything builds and all of that still passes, the rename is complete.